Scrolling the grid, or anything else that gives a new layout, is slow under Wine. A plain scroll still pays for a full paint cycle, a costly transparent copy of the whole grid picture, and a redraw of the entire window (caption strip and bar controls included) each time the window's shape changes. On-screen results must stay the same: the black line along the client edges still shows through the grid's cyan, and the window outline follows the grid after a scroll instead of lingering in its old form. The aim is for scrolling to feel as responsive as a single click.

Today paintFrame lays the cached grid picture on the client-sized background with GdiTransparentBlt, keying out kPageCyan. The picture is drawn on cyan, and the blank background under it is that same page cyan, so over almost the whole client area a transparent copy produces exactly what a plain BitBlt would. The one place it matters is the black line one pixel thick along the client edges, where cyan must let the line through. Under Wine the transparent copy of a picture this size costs most of a full repaint, which is wasted effort on every scroll.

So I will split the copy. A clip of the background to the rectangle from (1,1) to (width-1, height-1) takes a plain SRCCOPY of the whole picture. Then, for each of the four edge strips, I intersect the strip with the rectangle where the picture lands. Strips that miss are skipped; the rest get the picture copied in and then ANDed with a monochrome mask. The mask is built once in ensureGridPicture, next to the picture and under the same key. I set the picture DC's background colour to kPageCyan and copy the picture into a 1-bit bitmap, which sets the bits that were cyan. When the mask is ANDed onto the colour background, 0 bits come as the text colour and 1 bits as the background colour. With text colour white and background black, cyan turns black and everything else stays. This relies on the edge line being black, which probably still needs a check against the frame drawing. It also leaves the background DC with those text and background colours set, so I should confirm nothing later depends on their previous values. The mask needs its own MemoryDC, bitmap and selection in PaintResources. Its selection has to be restored before a new mask replaces it, and releasePaintBitmaps must release all three in the same order as the picture's.

The second cost is the paint cycle itself. invalidateDamage already shows small damage boxes through GetDC, because a BeginPaint/EndPaint cycle on a shaped window with child controls costs more than a dozen client-sized copies. Damage marked "all" still falls back to InvalidateRect, and that is exactly what a scroll produces. I will let whole damage take the immediate path too. canPresentNow gains a whole flag. The quiet conditions now also require no pending first paint and a non-empty client size. The check that the cache bitmaps match the last paint applies only to partial damage, because a whole-client paint rebuilds whatever is missing. For whole damage I call bindWorkingSurface rather than just swapping the DC, since a new layout may have moved the drawing origin. Afterwards I call ValidateRect so a pending WM_PAINT does not draw everything again. If presenting now is not allowed, whole damage still invalidates the full client area as before.

The third cost is the window shape. SetWindowRgn with redraw TRUE repaints the frame and every control, which the comment there puts at some eighty client-sized copies under Wine. Neither the caption strip nor the bar's controls move with the grid. applyWindowShape will take a redraw argument, and applyWindowShapeOf will pass false, then invalidate only the client with RDW_INVALIDATE | RDW_NOCHILDREN. Without that invalidation Wine keeps the old outline after a scroll. The full-damage paint that follows a new layout validates the area again.

Edge cases I need to handle: a picture placed partly or wholly off the client (IntersectRect skips those strips), very small clients where the inner clip is empty, and zero-sized pictures, which makeMaskBitmap clamps to 1 x 1.

Tests should pin down three things. First, the background after laying the picture is pixel-identical to the old transparent copy, including edge pixels under cyan and under grid lines. Second, whole damage presents at once and leaves nothing invalid, but defers while a first paint, a win, a hint or the splash is pending. Third, a shape change invalidates the client area without redrawing child controls.